The Save and Load comments on the Dictionary class only say they raise "as SavePacketFile/LoadPacketFile does", so users must read another header to learn which error numbers to handle. The comments should name those errors directly and say that a failed save or load leaves things as they were.

Today the declarations of Save and Load hand the error contract off to the packet-file functions: Save raises "as SavePacketFile does" and Load "as LoadPacketFile does". Someone writing error handling around a Dictionary then has to open another header and work out which of those errors can really reach them. I'd rather the comment on the member itself list the codes. For Save these are 76, 70 and 57 for path, permission and I/O problems, plus 5 or 13 for a value that no file can hold. For Load they are 53, 76, 70 and 7, plus 321 for a malformed file, whose message names the file and the byte offset.

I keep the guarantees the comments already give. Save leaves any earlier file at that path untouched on failure. A failed Load leaves the content as it was. Only comments change, so behaviour doesn't. Still, I need to check that the listed numbers match what the packet-file code actually raises. A test should provoke each listed code and confirm the file or the content is unchanged afterward.